The login window still treats the program object as if it were the client itself: it shows errors through the program and starts a session that reads the nickname and host back out of the form. The client's state and verbs are meant to live in a part that never reaches into windows. The login window should work with that part instead, handing over what the user typed.

Today Login::cmdLoginClicked checks that the nickname is filled in, that wire::asSent leaves it unchanged, and that the host field is filled in. It reports each refusal through m_program.ShowError, copies Text1 into txtHost, and calls m_program.session().logIn() with no arguments. That last call means the session has to reach back into this window's fields to learn who is logging in and where. Since the core is being split from the windows, the session can no longer read a form. The other windows are also moving their calls to m_program.core(). So I route the errors through core().showError, which emits errorShown; Program connects that signal to its ShowError, and the same Error window still appears. I also pass txtUser and txtHost as logIn's arguments. The session and settings headers move under core/, so the includes change with them.

The three checks run in the same order as before, and each returns early. The host I pass is read from txtHost after Text1 has been copied into it, so it is the value just entered. Session::logIn has to take the two strings. Its other callers still need a look, because they have to pass them too. A test should pin down that an empty or unsendable nickname, or an empty host, emits errorShown and does not log in. It should also check that a valid form reaches logIn with exactly the typed nickname and host.